Every CLI command parses its own arguments in a hand-written loop and keeps its help as one long pre-wrapped English string. The `report` command is the largest case. Missing-value and unknown-option messages differ from command to command. The help cannot be translated or reformatted, and nothing can offer shell completion for periods, tools or `--by` values. `report` should declare its period, options, accepted values, description and examples in the same structured way as the other commands, and it should behave as it does today for the same valid input.

Today `runReport` takes a raw QStringList. It treats the first element as the period and hands the whole list to `parseOptions`, which walks it from index 1. That function decides which options take a value, reports a missing value through `missingValue`, and rejects anything it does not know with "unknown option for report:". It also returns `--hosts` through an out-parameter that defaults to "local". The help is a single string with hand-placed line breaks and indentation, so it cannot be translated, re-wrapped, or read by a completion script. `usage`, `statusline` and `accounts` have the same shape, and they are moving at the same time to a `CliArguments` value that a shared parser builds from a declarative `CliCommand`.

The cause is the same duplication in every command. Each loop re-implements "does this option take a value" and "is this option known". So I describe the command once, with named fields. `.forms` holds a summary, the period as an argument whose `.values` come from `periodValues()`, and the options. `--since` and `--until` take a `YYYY-MM-DD` value. `--tool` is `.repeatable` with `toolValues()`. `--by` has `.onlyValues` set for tool, model, project and host. I reuse the shared `hostsOption()`, and `--json` and `--csv` are flags. The prose goes into `.description` and `.examples` under `QT_TRANSLATE_NOOP("quotameter-cli", ...)` so the strings can be translated. The run function then only reads values.

I could keep the old loop and feed it a pre-split list. That would leave two sources of truth, the declaration and the loop, and the help would drift from the parser again. Instead, `reportOptions` keeps only the checks that need meaning. It validates dates through `dateArgument`, maps tool names through `providerKindFromUserText`, and maps grouping through `groupingArgument`. It drops both the "takes a value" bookkeeping and the unknown-option branch. I probably still want the `--by` check, even with `.onlyValues` declared, because it costs nothing and keeps the error message specific. `--hosts` no longer needs an out-parameter: `runReport` reads it with `args.value("--hosts", "local")`.

Some edge cases need care. A repeated `--tool` must still collapse duplicates, so I push a tool only when `std::find` fails to find it. Before, the order on the command line decided between `--json` and `--csv`. Now `--csv` wins whenever both are set, because I check it second. That is a small behaviour change, and I should confirm whether the parser treats the two as exclusive. The period now comes from `args.positional().first()`. Whether it may appear after options now depends on the shared parser, which probably accepts it. The empty-period and unknown-period messages stay worded as before. `query.until` still defaults to today, and `query.since` still comes from `ReportQuery::defaultSince`.

Other things have to move with this. `runReport`'s signature changes to take `const CliArguments&`. The registration switches to designated initializers, with `.run = runReport`. The `--tool` description now names `codex, claudeCode, gemini or grok` plus the accepted aliases, so it agrees with the error text. Whatever generates help and completions has to understand `.values`, `.repeatable` and `.onlyValues`, and I still need to look at how it renders an example with an empty note.

Tests should pin these behaviours:
- `report daily` uses the default 30-day window ending today.
- `report weekly --by model --since 2026-01-05` groups by model.
- A repeated, differently spelled `--tool codex --tool codex-cli` yields a single tool.
- A bad date or a bad `--by` value returns the specific message with a usage error.
- A missing value and an unknown option are rejected by the shared parser.
- A missing or unknown period is reported as before.
- `--json --csv` produces CSV.
- The generated help lists every declared option and example.